When a settings write fails, the caller only gets false and cannot tell why. The status file writer, for example, drops a failed batch silently, so nobody can report whether the file had no path, a key was malformed, the folder could not be locked, the existing file could not be read, or the replacement failed. I want a failed settings write to be able to say, in a short human-readable phrase, why it failed. Callers that do not care should keep working unchanged.

Today ConfigStore::WriteSettings returns false from several places. It does so for an empty path, a section or key that trims to empty, a line break in a name or value, a folder lock it cannot take, a refusal from ReadRegularFile, and a false result from ReplaceFileAtomically. Every one of these looks the same to the caller. The read path already produces a ReadRefusal, and RefusalText can turn that into words given the size limit. ReplaceFileAtomically sits on a FileReplacement that keeps its own failure text. So most of the reasons already exist and simply get thrown away.

I'll add an optional std::string* out-parameter that defaults to nullptr, both here and on ReplaceFileAtomically, so existing call sites compile and behave as before. Another option is a richer return type, but that would change every caller, and StatusFile only needs a phrase to show. A small lambda keeps each early return to one line and writes the reason only when a pointer is given. For the replacement step I pass the pointer down and let FileReplacement's own failure fill it. For a read refusal I fill it from RefusalText with kMaxSettingsFileBytes. Either way, the lock is still closed before returning. The reasons read as completions of a sentence like "cannot write settings: …".

StatusFile::Batch's destructor should then collect the reason. It records a new failure only on the transition into failing, and maps an empty reason to "unknown". Tests should pin down each refusal's text: empty path, blank key, a line break in a value, and an unreadable or oversized existing file. They should also check that success leaves the string untouched, and that a nullptr caller still gets plain false.